The TLE reading and store functions in `lineset` and `kinetra` use all-lowercase names such as `parsetle`, `tlechecksum`, `writetle`, `tleaddsatfrlines` and `gpgetnumofobjects`. These are hard to read and sit badly beside camelCase names like `initFromTle`. They should be renamed to camelCase, with every caller updated.

The SGP4 test file reads element sets through `lineset::parsetle` in two places: the small `tle` helper, and the whole-catalogue loop that feeds `kinetra::initFromTle`. Elsewhere in the project the reader, checksum, writer, add-from-lines and object-count entry points are being renamed to camelCase: `parseTle`, `tleChecksum`, `writeTle`, `tleAddSatFrLines` and `gpGetNumOfObjects`. Once the old spellings stop existing, this file no longer compiles, so both call sites have to switch to `parseTle`. The arguments (name, two lines, record, message) and the zero success code stay as they are. Only the spelling changes.

I am doing a straight rename instead of keeping lowercase aliases alongside the new names. Two spellings for the same call would just spread the inconsistency. The other test files get the same treatment for their calls. Some lowercase names stay untouched, such as `gpsatinit`, `tleremovenode` and `tlesatkeyget`. They probably need a look later. No new assertions are needed, because the existing parsing and propagation tests already cover the behaviour, and passing unchanged confirms the rename did not alter it.